Every query to the system zone source resolves TZ and opens and parses the zone file again, even though the machine's zone almost never changes. Callers that ask often pay for this each time. The parsed zone should be kept and reused. It must still be read again as soon as TZ or TZDIR changes, or the zone file changes. That covers two cases: the /etc/localtime-style link being replaced (as ln -sf or timedatectl do), and the file it points to being rewritten in place. A query while nothing has changed should open no file.

Right now GetTimeZoneInformation calls ReadZone(Resolve(std::getenv("TZ")), zoneId) on every call. Each query therefore reads and parses a TZif file before it adds the long names and the current state. The fix is to keep the result in the source: a mutable cached parse guarded by a mutex, since the method is const and may be called from several threads. The daylight state depends on the current time, so it stays per-query, and the long names stay per-query too. Only the zone and its id are cached.

The hard part is deciding when the cache is stale. Caching forever would miss a zone change made while the process runs. A time-based expiry would be wrong for a while after every change and would still reread needlessly. File-change notifications would add threads and platform code. Comparing a cheap fingerprint on each query is simpler. The fingerprint holds TZ and TZDIR as currently set (TZDIR affects how a zone id resolves), plus two stat results for the resolved file. lstat covers the link itself, so replacing it gives a new inode. stat covers what the link leads to, so rewriting that file in place changes its size and its modification and change times in nanoseconds. That costs two stat calls per query and no open. Edge cases: a missing file yields an all-zero identity, which still compares stably. A TZ that is a TZ string has no file, so only the strings matter. A failed parse is cached as well, so a broken zone is not reparsed until something changes.

The tests need to prove the cache follows changes. The table test currently builds a fresh source per case, which would hide a stale cache. I'll use one source for all cases and switch TZ between them. For that, SourceAt has to take `now` by const reference, and its clock lambda has to capture it by reference, so the test can move the moment per case. The referenced value must outlive the source. In the table test it is a local in the test body. In the new test it is kJuly, which is probably a named constant and so lives long enough.

A new test should point a link at Europe/Berlin and expect bias -60. It should then replace the link with one to a copy of Asia/Kolkata and expect -330. Last, it should overwrite that copy in place with America/New_York and expect 300. That pins down both the new-link case and the rewrite-in-place case on the same source.